The test that checks how a save cleans up the temporary files left by killed saves spells out the name of the "busy" leftover, target.orvelkam-busy111111.tmp, in several places. It is written and aged, opened and locked, listed among the expected survivors, and later dropped from that list. The copies must match exactly, and the long expected-list literal runs past the usual line width. I want the test to state that name once and use it everywhere, and the lines to fit the project's formatting. The test's behaviour must stay exactly as it is.

In TheNextSaveRemovesTheTemporaryFilesOfKilledSaves, the busy file's name appears as a string literal five times. It is used in writeFile and setAge, in the ::open call that takes the flock, in the QStringList of expected entries after the first AtomicFile::write, and in expected.removeAll after the lock is released and the second write happens. If one copy drifted, say in the removeAll, the test would either fail oddly or stop checking that the unlocked file is later cleaned up. That second check is the point of the busy case. The QStringList initializer also wraps awkwardly across two lines.

I'll add a local const QString busyName holding the bare file name and build paths with "Sys/" + busyName. QStringList accepts a QString next to string literals, and removeAll takes it too. I'm only naming the busy file, not the others, because it is the only file that is locked and later unlocked. The z9, new and 1111111111 names each sit in fewer places and read fine as literals. With the shorter element, the expected list fits on one continuation line after "QStringList expected =". That matches how the formatter wraps long initializers, and the similar reflow of lambdas in other files points the same way.

Nothing else changes. The ASSERT_GE on the descriptor and the LOCK_EX | LOCK_NB flock stay as they are, as do the ages, the expected.sort() and the directory comparisons. After the edit, the test must still show two things. A leftover that another process holds locked survives a save even though it is an hour old. Once ::close(busy) drops the lock, the next save removes it. I'll rebuild and run the test to confirm it passes as before.